Several spots in this file do not match the project's formatting style. The switch statements in escape_string and unescape_string pack each case label, its action and its break onto a single line. The long call inside the one-argument exec_argument wraps in a way the formatter would not produce. Reformat these spots so the file passes the formatter cleanly and later diffs stay focused on real edits. Behaviour must not change.

In escape_string, the switch maps a backslash, newline, tab and carriage return to their escaped forms, and the default case appends the character as-is. In unescape_string, the switch maps s, n, t, r and backslash back to their characters. Its default case already spans several lines and stays as it is. The public exec_argument(std::string_view) forwards to the internal overload with quote set to true when the argument is empty or contains any character from kReserved. All three spots are compressed or wrapped in a way the project's formatter probably rewrites, most likely because short case labels on one line are disallowed and the column limit is in play. So running the formatter over the file would leave unrelated churn.

I will give each case label its own line, with the statement and the break indented beneath it. I will also break the exec_argument call after the opening parenthesis, so both arguments share one continuation line. Moving the break onto its own line must not touch the default case in escape_string, which has no break because it is the last label. The mappings, the leading-space replacement with "\\s" and the quoting condition all stay the same, so no test needs to change. The existing round-trip tests for escape/unescape and exec_argument quoting should still pass.